The application-wide event filter on the main window does two jobs: it reacts to the window's first exposure, and it routes access keys to the active child window. Once the first exposure has been handled, that event should go straight to the normal handling instead of running through the key logic. The comment should describe both jobs.

Right now, in mdiVelmora::eventFilter, an Expose on windowHandle() that arrives while corniceAdattata is still false sets the flag and queues AdattaAllaCornice. It then falls through into the rest of the function, which computes `tasto` and goes on with the access-key handling. An Expose is neither a ShortcutOverride nor a KeyPress, so `tasto` comes out false. What the remaining code does with a non-key event still needs a look. Either way, this event has nothing to do with keys, and letting it travel through that path makes the filter harder to follow.

I'll return QMainWindow::eventFilter(oggetto, evento) right after queueing the resize. The event is still passed on and not swallowed, and the queued call keeps the resize after the exposure is handled. Later Expose events, once corniceAdattata is true, take the path they take today. I'll also reword the leading comment so it names both duties. A test should check that the first exposure triggers exactly one AdattaAllaCornice and that Alt-key routing to the active child's buttons still works.